A headless manual layout run that is given a time limit must not give up on the job when the limit runs out. It should still fill every sheet the job needs and place every piece, whether or not steering is on. Each sheet it accepts should also be reported through the progress callback, with the count of pieces placed so far and the job's total. A short or already-spent limit should cost search quality, not leave pieces unplaced or leave the caller with no progress. This needs a regression test.

The headless run tests in this file cover a run that places everything, a run that stops when no sheet can take the rest, and cuttability of every sheet. None of them sets a time bound or watches the progress callback. So nothing pins down what RunManualLayout does once its seconds are used up. A plausible failure is that the run stops searching and also stops accepting sheets. Another is that it accepts sheets without reporting them. Either would leave pieces unplaced, or leave a caller's progress display stuck. I still need to look at how the run loop checks its deadline in both the steered path and the one-search-a-sheet path.

To reach the bound every time, I set options.seconds to 1e-9. That is spent before the first search finishes, so each sheet after the first runs with no time left. I run it twice under SCOPED_TRACE, with options.steer false and true, because the two paths probably use the deadline differently and a fix in one does not cover the other. The job is RandomJob with seed 11 and 12 rows, on 20 sheets of 1200 by 900. That should be plenty of stock, so a shortfall in placed pieces points at the time bound and not at running out of sheets.

The test should require that RunManualLayout returns 0 and that PlacedParts matches TotalPieces. It should require at least one progress report, and every report's total equal to TotalPieces. The placed count must rise strictly from one report to the next, which means one report per accepted sheet and every accepted sheet adding pieces. A repeated report with an unchanged count would be a sign that sheets are being accepted empty. The last report must equal the final placed count, so the caller's last view is the true end state. ExpectSoundLayout then checks that a rushed run still gives a valid layout.

The new test, like the existing ones, needs its rows sorted with the largest area first and renumbered from 1, because that is the order a run works in. That sort-and-renumber block is currently copied into HeadlessRunPlacesEveryPieceItCan, EverySheetOfARunIsCuttable and ShopJob. A fourth copy would be one too many. I am pulling it into a small helper next to RandomJob and calling it from all four places. The comparison stays as it is: length times width, widened to int64_t, with larger first and rows numbered from 1 by position. The existing tests keep the same input.

I considered giving RandomJob or MakeProject the sort as an option. But ShopJob builds its own parts, and some tests may want the unsorted order, so a separate helper that anyone can call is simpler. I also considered checking only the final placed count. That would miss a run that places everything but reports nothing, or reports out of order, which is exactly the progress part of the request.

Other work nearby changes how a sheet's layout becomes records. ManualRun now shifts parts and offcuts by the board's trim, and it sizes sheets by their usable area after trim. The sheets here have no trim set as far as I know, so that should not change the counts. Still, ExpectSoundLayout checks geometry, so it should also catch a wrong offset in the hurried path.